The "Build Card" button on the main window does nothing today. It should ask where to save the executable card and then build it there. While it builds, the progress window should show, and at the end the user should get a success notice or an error box. Cancelling the save box should write nothing. All of this needs tests through the real main window, with the dialogs answered from a script.

The fake dialogs in the test helpers treat any Open or Save box as a failure. OpenFileName and SaveFileName each call Unexpected, which records the box and fails the test, because until now no main-window command asked for a file. Once Build Card asks for a save name, the build tests have to answer that box: with a path, or with a cancel. So the fake needs a queue of scripted answers, FileAnswers. It is a deque of optional strings, where an empty optional means the user cancelled. Each file dialog takes the next answer in order.

Each box still goes into Shown, recorded with the kind, the DefaultExt and the filter. A test can then check that the save box asked for "*.Exe" with the executable filter. When the queue runs dry, the fake should still fail with ADD_FAILURE, so that an unplanned dialog cannot slip by silently. The font chooser keeps its unexpected-box failure, since no command asks for a font yet. Tests should pin down three cases: a cancel writes no temp files, a successful build reports success, and a missing model file reaches the error box.